When the media loader asks the "Search File" question during a session, nothing routes that question to the screen currently on display, so the user never sees it. The question should reach whichever screen dialog is open, in the real program and in the test fixture that drives screen dialogs, so tests can cover that flow.

Today the session gets its outside hooks through `session::SessionHooks`: a notifier, a screen feedback target, MIDI output and, in the program, pictures. The "Search File" question now has its own `search` hook in those hooks, and a new relay type exists for it. The shell owns an instance, wires it into `hooks.search`, and points it at the shown `ScreenDialog`, clearing it when the dialog goes away. This test fixture builds its own hooks and does none of that. So a session started here probably has no search hook at all, and a dialog test that triggers the loader's question cannot see it reach the dialog.

I'll copy the shell's pattern. The fixture holds a `ui::MediaSearchRelay` next to the existing `ScreenFeedbackRelay` and passes its address as `hooks.search`. `open()` points it at the new dialog alongside `forwarder`, and `close()` clears both. Clearing matters: the relay must not hold a dangling dialog pointer after the dialog is destroyed. The member is declared before `session`, so it is destroyed after the session and outlives it. A test should check that a loader search request reaches the open dialog, and that after `close()` it goes nowhere and does not crash.